Some source files do not follow the project's formatting rules. A few lines run past the column limit, and short single-statement bodies are laid out inconsistently. Please bring this window code in line with the formatter's output so reviews stay about behaviour and not layout, without changing what the code does.

In MainWindow, the destructor spreads one call, `m_keys.setWindowKeyHandler(this, {})`, across four lines. The port-detection condition in `startUp()`, which checks `m_openMidiPortsAtStart` and then `midi::detectMidiPorts(...)`, sits on one line longer than the limit. Neither affects behaviour. The layout simply disagrees with what the formatter now produces, and the same kind of drift probably exists in the MIDI service and its tests as well. I want the formatter's output, not hand-tuned breaks. So the destructor collapses onto one line, and the long condition breaks before `&&`, with the operator leading the continuation.

I should not use this pass to touch logic. The `detectError` handling and the later `if (m_openMidiPortsAtStart)` block stay as they are, even though the flag is tested twice. Nothing new needs a test. The existing suites should still build and pass, and running the formatter's check over this file afterwards should report no further differences.